The source tree is being regrouped: the request state moves into a core area, the scripted dialogs used by tests and benchmarks move into a test-support area, and the Qt dialogs and grid code move out of the old platform namespace. This benchmark still includes the old paths and names `platform::ScriptedDialogs`, so it no longer builds. It needs to follow the new layout.

This benchmark times a request answered from the list without a window and the save of a long list of edited rows, on SQLite and, when a server is given, PostgreSQL. It includes `component/RequestState.h` and `platform/ScriptedDialogs.h`. Its `BenchHost` holds a `std::shared_ptr<platform::ScriptedDialogs>` made with `make_shared`. After the reorganisation the request state sits under `core/` and the scripted dialogs under `support/`, in a `test` namespace. The `platform` namespace is being dissolved: QtDialogs now lives directly in `viVavazuruv`. So these references no longer resolve.

The fix is purely mechanical. I update the two includes and the type in `BenchHost`, the same way the other benchmark file is updated. The field's role doesn't change: it is still a scripted `IDialogs` handed to `ReferenceHost`, so no behaviour changes. I should also check the rest of this file for further `platform::` uses that are not in the parts I've edited. There is no new logic to test. A clean build of the benchmark target on both databases is the check, and the timings should stay comparable.